Daily and endless levels use a grade on the 1–44 hand-made scale, but the level generator only proves a few difficulty steps. Grades should map onto the steps the generator can actually prove. The game should also be able to plug in its own generator so that generated levels actually get made.

Right now kDailyGrade is 12, EndlessGrade is clamp(n + 4, 1, 44), and PlaysAsLevel clamps a generated grade to 1–44 and plays it as that hand-made level number. The generator proves each grade at one place in the hand-made curve: 8, 17, 26, 35 and 44. So a free 1–44 grade asks for difficulties it never checked. I am cutting grades to 1–5 and mapping each to clamp(grade, 1, 5) * 9 - 1. The daily grade becomes 3, which plays as 26. Endless becomes clamp(2 + n / 2, 1, 5), so it starts at grade 2 and climbs one grade every two levels until it reaches the cap. Hand-made identities keep returning their number. Saved identities that still carry old grades probably need a look, because they clamp differently now.

The header also needs a way to register the real maker. InstallLevelGenerator takes the game folder. It installs the maker only when this build has the generator, and it reads the generator's words lazily on the worker thread the first time a level is requested, so startup stays light. Tests should pin down PlaysAsLevel for grades 1 to 5 and for values out of range, EndlessGrade at small n and at the cap, and LevelMakerAvailable after install.